Two problems in opening and saving design files. A design file is read with a one-byte parent level, so objects more than 255 levels below [ROOT] can be attached to the wrong ancestor. Such a file should be refused with the usual "illegal format" message plus a line naming the first object that lies too deep and its level. On save, a path that names a folder, a FIFO or a device should be refused with a clear error before any question is asked. A read-only target should be confirmed with the user, just as a file with other names (hard links) already is.

Today ApplyDesignContents walks the parsed records and, for each one, looks for its parent on the path of ancestors. It then adds the child with AddChild and makes it the current node. It returns false only when no parent is found. ReadDesignFile turns any failure into IllegalFormatMessage(path). Because the parent level in the file is one byte, a chain deeper than 255 levels probably lets a record's level match an ancestor it was never meant to hang under. Nothing stops such a tree from being built. I want the check placed just after the parent is found and before AddChild: if level + 1 exceeds kMaxObjectLevel, the apply stops and returns false. A comment there will explain why the bound keeps the one-byte levels unambiguous.

The caller still needs to say which object failed. I add an optional std::string* tooDeep parameter with a default of nullptr, so other callers compile unchanged and still get "false, nothing shown". When the pointer is given, it receives TooDeepMessage(rec.name + "." + design.FullContext(p), level + 1). ReadDesignFile passes a local string and appends it to IllegalFormatMessage after a "\r" only when it is not empty. A plain parse error or a missing parent therefore produces the same message as before. I prefer this to a new return enum because the bool contract and the header comment stay simple. The header comment needs updating to describe the new failure.

For saving, WriteDesignFile checks only two things at present: whether another program changed the file since it was read (FileChangedQuestion), and whether the file has more than one link (HardLinksQuestion). A folder or a special file reaches the identity checks and the atomic replace, and only then fails. I call InspectSaveTarget(path) first. If it reports Folder or Special, its error goes to ui().Error and the save ends before any question. The file-changed question stays where it is. The hard-link test is then replaced by ConfirmSaveTarget(design.ui(), path), which asks about read-only targets as well as hard links. Those questions are about the file, not about the design format, so HardLinksQuestion moves out of this file. The header must drop its declaration and say that it and ReadOnlyQuestion now live in files/file_access.h. Any other use of HardLinksQuestion still needs a look.

Edge cases. An object at exactly level 255 is still accepted, because the test is level + 1 > kMaxObjectLevel. The object at 256 is rejected even if every record before it was fine, and nothing after it is applied. A missing save target has to pass InspectSaveTarget without error so that first saves still work. A symbolic link should be judged by what it points to, matching how the replace follows links.

Tests should build contents with a chain one level past the bound. They should check that apply returns false, that tooDeep names the deepest object with its full context and level, and that a chain at exactly the bound loads. They should also check that saving onto a directory or FIFO shows the error without asking anything, and that a read-only or hard-linked target prompts and respects a "no" answer.